Every table print test spells out the same report header by hand: the product name, the programmer line, the WordPad description and a "Last modify" line holding the fixed date. The coordinate, restraint and property tests each repeat it. A change to the header would mean editing many tests. I want one shared expectation for that header so each test only states the table-specific part.

Right now the coordinate print test keeps the std::time_t that FixDate returns. It builds the expected file from four literal header lines plus ReportFrame::DateLine(when). It then asserts separately that DateLine gives "Friday, December 04, 2026\n". The restraint test builds the same head string, and the properties test writes the date out in full. This is repeated boilerplate, and the three tests format it in three different ways. I'll add a helper in the tablestest support namespace, ReportHead, which takes the section title ("Node coordinate", "Node restraint", "Member properties") and returns the whole header including the date line. Each test then expects ReportHead(title) plus its own column heading and rows. The helper has to match the fixed date that FixDate sets.

Once that is done, the `when` variable is no longer needed. The test calls FixDate() and ignores its return value. The standalone DateLine assertion goes away, and the helper should cover the date format instead. The body strings stay byte-for-byte the same, with the same number formats ("1.5e+03", "1.23"), and the Notepad launch check is unchanged. One thing needs a look: the properties expectation had a blank line after the header, and the others did too. The helper's output has to match what each report actually writes.